Decoding a DXF text that uses \U+XXXX escapes keeps far more memory than the text needs. The decoded string is sized by the input bytes, so every escaped character holds room for seven. A drawing full of escaped texts, such as Cyrillic in an ANSI_1252 file, pays for that many times over. A decoded string's room should follow its characters, not its bytes. Escape reading must stay exactly as strict as it is: a capital U, a plus sign, then four hexadecimal digits in either case.

Today DxfCodePage::Decode skips the leading plain ASCII and returns early when everything is plain. Otherwise it makes a QString of n uninitialized characters, n being the byte count, and writes into it. Escapes and multibyte sequences shrink the output, but the allocation stays at n. So "\U+0416" repeated leaves a string whose capacity is about seven times its size. I want the decoding loop split out as DecodeInto, which writes from a given position into a given buffer and returns how many units it wrote. Decode can then settle the string's size from what was actually produced, so the room it keeps follows the characters rather than the bytes.

While touching the loop I also want to replace HexDigit's chain of comparisons with a 256-entry lookup table. Each entry flags whether the digit is a capital letter, a small letter, or not hexadecimal at all. EscapeAt then reads the four digits at once and ORs their flags together. That gives a single "not hex" check and the case information for the asRead bookkeeping. A table can go wrong exactly at the bytes next to each range, so those are the cases to pin down.

One test should decode 3, 60 and 400 escaped letters after a plain prefix and check the text, that asRead stays true, and that capacity is no more than size plus 16. Another should check that '/', ':', '@', '`' and 'g' break an escape, as do a small 'u' and a '-' in place of '+'. Mixed-case digits like "fF" should still decode, and a doubled backslash should leave one backslash before the decoded letter.